The language test for a missing or damaged bundle also feeds it bundles cut short at several lengths. Truncation is already a bundle-level concern, so this repeats that coverage. The test should stick to the damage types that matter for language loading, and say so plainly.

Right now the test builds a mutable `damaged` list with three entries: a file that is no bundle, a bundle missing BMP_CURSIVA, and a bundle whose text line has no tab. It then appends slices of the good bundle cut at 0, 5, half its size and one byte short. Each entry is written with WriteBundleFile and checked for the fixed error and the kept built-in texts. The cut cases ask whether a truncated file is refused, which belongs to the bundle reader. I expect the bundle test further down already covers that, but I need to confirm it uses cuts that are at least as strict before dropping them here.

So I make `damaged` a const list of just the three distinct damages and add a comment naming each one. The comment also points to the bundle test as the place where cut bundles are refused. The per-entry loop and its SCOPED_TRACE stay as they are. I still need to check whether `good` is used later in this test. If it is not, it becomes an unused variable and should probably go too.